When a render is told the output has wider pixels than it was made with, and the output is a window starting partway into the image, the write can run past the image's end from the last row. The session check flags that as a guard failure, even though the reference judges those bytes. I want the check to accept this case and a fuzz seed that reproduces it.

Today the session forgives an output guard failure only when widerPixels_ is set and the report shows zero bytes both before and after the buffer. That covers padding and foreign pixels within the rows' strides. When the output is a window, a wider-pixel render writes from the window's left edge in its last row and can run past the image's end. The trailing guard then reports nonzero "after" bytes and fails, even though CheckRender already judged them.

My plan is to bound how far past the end is acceptable. If the config's output is a FollowingOutput window, I allow up to margins.left times the output pixel size after the buffer. Otherwise the allowance stays zero. I won't drop the after-check altogether, because overruns beyond that bound should still fail. I'm adding a seed that uses an 8-bit frame, a window with a left margin of 5, and the DEEP world flag set after rendering, so the case stays covered.